Generated symbol names handle non-ASCII file names poorly. MakeSymbolName upper-cases only ASCII letters, so a name like "café.bin" becomes "CAFé_BIN", and the home directory prefix is matched the same way, so an accented home folder given in different case is not stripped. Every letter of a UTF-8 name should be upper-cased, one character for one, and the result should not depend on the locale the program runs in. Letters without a single capital, such as ß, and caseless scripts should stay as they are. Bytes that are not valid UTF-8, as in lists written in another encoding, must pass through unchanged.

Today Canonical walks the string byte by byte. It maps 'a'–'z' to upper case and turns the separators into '_'. Every other byte is left alone, which keeps a UTF-8 name valid but leaves its accented, Greek or Cyrillic letters in lower case. MakeSymbolName probably runs the home directory through the same canonical form before comparing prefixes. If so, a home such as "c:\DONNÉES\" can only match a name whose É is already upper case. The existing SymbolNames test even pins the old behaviour ("CAFé_BIN") with a comment saying the UTF-8 bytes are untouched, so that expectation has to change to "CAFÉ_BIN".

I want to decode UTF-8 character by character, upper-case each code point, and encode it back. For the case mapping I'll use towupper_l with a "C.UTF-8" locale created once by newlocale. That avoids carrying my own case tables, and it leaves the global locale alone, so the result doesn't depend on what setlocale the host program did. towupper is a one-to-one mapping, which is what I want. Full case mapping would turn ß into SS and make "STRASSE" and "STRAßE" the same symbol. If the locale can't be created, the character stays as it is. ASCII keeps its fast path, and only an ASCII result is checked against the separators, so a non-ASCII capital can never be mistaken for '_'.

The decoder must be strict. It returns length 0 for a stray continuation byte, a lead byte of 0xF8 or more, a sequence cut short by the end of the string, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. On length 0 I copy that one byte and move on. A Latin-1 "café" then changes only in its ASCII letters, and an overlong '/' (C0 AF) is not folded into a separator. A valid character followed by a cut lead byte still has the valid character upper-cased. The capital can have a different byte length than the lower-case letter: dotless ı (two bytes) becomes ASCII 'I', which EncodeUtf8 writes as one byte. So I build a new output string instead of editing in place. Four-byte letters such as Deseret must round-trip correctly.

The header comment for MakeSymbolName should say that the upper-casing covers every letter of a UTF-8 name, one character for one.

The new test should pin down several things. Mixed Latin letters with ß kept. A home prefix given in different case, including an accented letter, still stripped. STRAßE-style names keeping ß. Greek, Cyrillic, Nordic and œ letters mapped to their capitals. Dotless i shrinking to "I". CJK left as is. A four-byte Deseret letter upper-cased. Latin-1, overlong, surrogate and truncated bytes preserved exactly. The expected capitals come from the C library's tables, so the test assumes the C.UTF-8 locale is available on the test machine.